When I turn off colour output but leave xcolor on in the Settings dialog and press OK, the foreground and background swatches stay visible. They should only show when colour output is on, as they already do when a window becomes active. xcolor alone only changes colour names, and new shapes get no colours written.

Right now applySettings shows the foreSwatch and backSwatch whenever colorOutput or useXcolor is set. The swatches pick the colours of new shapes, and only colour output writes those colours. So the OR is wrong: with xcolor on and colour output off, the user sees controls that have no effect on the saved file. The activation path already uses colorOutput alone. I'll follow that rule here and drop useXcolor from the condition, rather than changing the activation path to match this one. I'll add a comment so nobody puts the OR back.

The settings test needs a step that unticks colour output, ticks xcolor and presses OK. It should then check that useXcolor is true and that both swatches are not visible to the frame. The later ini checks must change with it: COLORFLG now reads 0 and XCOLORFLG reads 1. That step also pins down that both flags are saved correctly.